In chroma-key capture, switching to the other camera when that camera cannot be opened does nothing, and the person is told nothing. They should get an error saying which camera failed and why, and the current camera should stay in use.

Today `CaptureChromaKeyCamera::switchCaptureDevice` goes straight into reconfiguring `_videoCamera`'s capture session. It changes the preset and leaves the swap to the video camera, which gives up on a camera it cannot open without saying anything. The local camera path already reports this case. I want the chroma-key path to surface the system's error the same way. I can't get that error out of the video camera, so I open the target device myself first. I pick it by position: the opposite of `cameraPosition()`, searched among `devicesWithMediaType(kMediaTypeVideo)`. I try `CaptureDeviceInput::deviceInputWithDevice` on it, and if that fails I hand the error to `reportSwitchFailure` and return before `beginConfiguration`, so the session is never touched.

`reportSwitchFailure` is probably shared now and reduced to recording the error. The local camera does its own capability check and delegate callback, so whether the chroma-key side also needs those still needs a look. If no device sits at the wanted position, nothing is tried and the old path runs. If several do, the last one wins.

A test should pin down two things. First, a failing device leaves the session unconfigured and reports an error. Second, when the device opens, the switch still proceeds.